The main window has no undo. A change to the open project, whether an edited line of the tree or changed project details, cannot be taken back or done again. The only record of change is a single Modified flag, so even a change the user reverses by hand leaves the project marked as modified. I want a proper history for the open project with undo and redo. The commands should be enabled only when there is something to undo or redo. Each step should carry a text in the active language. Undoing back to the saved state should clear Modified again.

Today TMainForm tracks change only through SetModified. It sets ModifiedValue and refreshes the commands, and nothing remembers what changed. SetProjectOpen toggles the pages and the title. UpdateCommands enables the menu actions from whether a project is open and from the current node. The header fields are written back wholesale by StoreHeaderFields, which probably means even an untouched field alters the project. I will put a QUndoStack on the form, created in the constructor before CreateActions, so the actions can consult it.

I want Modified to follow the stack's clean state rather than run as a second, parallel flag. When cleanChanged fires while a project is open, SetModified(!Clean) runs. In the other direction, SetModified(false) calls setClean, so a save or a fresh open marks the present index as the clean point. The HistoryStack null check in SetModified matters because SetModified may be reached before the stack exists. A recalculated project that opens already differing from its file needs resetClean before SetModified(true). Otherwise the first undo would mark it clean. SetProjectOpen calls ResetHistory, so New, Open and Close each start empty, and steps from one project never reach another.

indexChanged and UpdateCommands both call UpdateUndoCommands, so undo and redo enable themselves whenever either the history or the selection moves. On a LanguageChange, RetranslateSteps rebuilds the step texts so the Edit menu reads in the new language. The undo logic itself will live in mainundo.cpp. Tests should check three things: undoing to the save point clears Modified, opening a project empties the history, and a recalculated open stays modified after undo.